Expression evaluation has no way to notice that exact big-number arithmetic is doing an enormous amount of work, so a huge multiplication or division can run unchecked. The core limb loops need to report how much work they do, so evaluation can be bounded and stopped when it goes too far.

The single-limb multiply loops in this file, Mul1, AddMul1 and SubMul1, each walk n limbs and return a carry or borrow, but nothing records that cost. These are probably the inner loops of every longer multiplication and of schoolbook division. That makes them the right place to measure how much big-number work an evaluation does. I am including the work-budget header and calling CountWork(n) at the top of each, before the loop. Charging n per call keeps this to one cheap call, rather than a count per limb. The same kind of count goes into DivRem1 elsewhere, after its n == 0 early return, and a fixed charge plus the operand text lengths goes into Apply.

An empty call with n of 0 should simply count nothing extra. What CountWork does when the budget runs out, probably throwing, still needs a look, since callers of these loops must not leave a result half written in a way that matters. A test should check that a very large product trips the budget, and that small everyday sums stay well under it.